Several places that read query rows in a loop check the same way whether the rows stopped on an error, such as an interruption, and then throw. Each place writes this check out itself, and one file keeps its own private copy. When a place forgets the check, a failed read looks like a complete result. The check should live once in the shared query helpers and be called the same way everywhere.

In the slice-reading file, the loop that picks which field's index to walk should also be easier to follow.

Right now `percorrer` runs a slice, lets `fatia` read the rows, and then checks `q.lastError().isValid()` itself before calling `Erros::lancarSql`. The list-reading code does the same at the end of `lerLinhas`. `FonteListagem` has a file-local `verificarFim` with the same two lines, and `paraCadaLinha` in the query helpers repeats them too. I'll move that copy into the `Consulta` namespace, declare it in the header with the comment about interrupted rows, and have `paraCadaLinha` and every other caller use `Consulta::verificarFim`. Once that's done, this file no longer needs `QSqlError` or `platform/Erro.h`, and the list-reading file no longer needs `QSqlError`. Other loops outside these files probably run the same check by hand, and they still need a look.

While I'm in `percorrer`, I'll also rework the index choice. Today it loops over `{true, false}` with an `escolhido` flag that skips everything after the first hit. I'll turn it into a lambda, `porIndice(periodo)`, that returns true at the first field with an index, and call it as `porIndice(true) || porIndice(false)`. The behaviour must stay the same. A period field (`umValor()` false) wins over a single-value field. `indiceDe` is only queried for fields in the pass being tried. If no field has an index, nothing is set.

Tests should cover a few cases:
- a query error partway through the slice rows makes `percorrer` throw instead of ending quietly;
- when both a period field and a single-value field have indexes, the period field is chosen;
- when no field has an index, the walk still runs.